The agent's lending code depends directly on the screen layer's state type. It holds a Screen reference in Lending and takes a Screen in the status builder. That makes the agent area reach up into the screen area. The lending status should still show the desktop's screen permissions and the last reported screen state, without that upward dependency.

Right now Lending bundles an Agent&, a Screen& and a const Server&. lending_status hands lending.screen to agent_status_json, which reads permissions and the stored state from the Screen itself. That is why the lending headers include screen/screen_state.h. Instead of keeping the Screen reference and only moving includes around, I want the agent side to receive a small plain value holding two Json fields, permissions and shown. The screen side builds that value. Lending then keeps a callable that produces it. A callable rather than a snapshot matters because the status must be read fresh each time it is built: permissions can change, and the shown state updates when on_screen_state stores a new value.

Screen commands such as screen_set, screen_allow and lend_screen still need the real Screen, so they take it as a separate parameter. app_lending passes a lambda over app().screen. In the test fixtures, Lending is built with a lambda capturing *screen by reference. The status tests call screen_facts(screen) directly. Those tests should confirm that the status keys and the "Not lent" summary are unchanged.